When the X connection cannot be opened, the game always reports "no X display", even when DISPLAY is set and names a server that refused or is not there. The message should say which display refused, so players can tell a missing DISPLAY from a refused connection.

Right now CreateWindowExA calls x11::open_display, and on a null result it sets the fixed failure text "no X display". That message is only true when DISPLAY is unset or empty. When DISPLAY names a server, the real problem is that this server refused the connection or is not there. The player needs to see the name to fix it.

I'll add a backend function, declared next to set_failure, that reads DISPLAY itself and writes into the failure buffer. Each caller then gets the right text without passing the name around. If DISPLAY is unset or empty it keeps "no X display". Otherwise it says "the X display <name> refused the connection". The name comes from outside the program and goes to a terminal, so every character outside the printable range 0x20 to 0x7E becomes '?'. The copy is capped at 63 characters, and "..." is appended when the name ran past that. snprintf bounds the final write to the failure buffer. Tests should cover an unset DISPLAY, a bogus one, a name with control characters, and an overlong name.